The code-page conversion test tables (the UTF-8, UTF-16 and ASCII row arrays) have a few entries where a string literal is split into adjacent pieces on a single line so that a hex escape does not swallow the following character. The project's formatter lays these entries out differently, so the file is not clean under the formatter and any touch to it produces unrelated churn. Bring these rows into the formatter's layout so the file passes the format check. Test behaviour and the data in every row must stay exactly the same.

Several rows in Utf8Rows, Utf16Rows and AsciiRows are written as one-liners that contain adjacent string literals, such as "a\xE4\xB8\xAD" "b" or u"\xD83D" u"a". The split is deliberate. A hex escape keeps consuming hex digits, so "\xE2\x82A" would read the A as part of the escape and produce a different byte. Concatenating separate literals ends the escape before the next character. The formatter probably breaks adjacent literals onto their own lines and then puts the remaining aggregate members of that brace initializer together on the line after them. The hand-written single-line form does not match that, which is why the file fails the format check.

The simplest fix is to accept the formatter's layout. Each affected row becomes a multi-line initializer: the name, then one literal piece per line, then the expected output and the count, or just false in the AsciiRows case. An alternative is to rewrite the inputs so no split is needed, for example using octal escapes or writing the trailing letter as a hex escape too. That changes how the test data reads, and a reviewer then has to check that the bytes are still identical. Another option is a formatter-off region around the tables, but that hides the data from future formatting for no real benefit. Keeping the literal pieces exactly as they are leaves no doubt that the data is unchanged.

Edge cases come down to preserving the split points. "\xC3" followed by "A", and "\xF8" followed by "a", must stay separate literals, because A and a are hex digits and would merge into the escape. The same applies to "\xFF" followed by "ab" and to u"\xD83D" followed by u"a". I must not merge any adjacent pieces while reflowing. The rows using the sv suffix, such as "a\0b"sv, are left as they are, since they already fit on one line. Nothing outside these tables needs to change. Any other files the formatter flags would be handled separately.

No new test is needed. The existing table-driven tests are the check: they should pass unchanged, with the same names, inputs, expected outputs and replacement counts. A clean run of the formatter over the file is the other confirmation.